The rating a student gets in one library category (none yet, 优秀, 良好 or 后进) is declared as a `Grade` enum inside the ratings-file header. Anything that only needs the rating value must pull in the whole import and CSV interface. The name "Grade" is also easy to read as a school grade or class year rather than an evaluation. I want the rating value to live on its own in the document layer under a clearer name, with every user updated. Parsing, CSV output and the model's behaviour must stay exactly as they are now.

Today the header that declares the `RatingsFile` namespace also declares, at global scope, `enum class Grade { None, Excellent, Good, Lagging }`. Everything else uses it. `parseValue` returns `std::optional<Grade>`, `valueText` takes a `Grade`, and `Table::grades` is a list of lists of `Grade`. The internal `Cells` struct, `fromRows`, `merge`, `forRoster`, `hasGrades` and `csvBytes` all use it too. The ratings model reads and writes the same enum and exposes it through a `GradeRole`. The tests build tables from it and compare its integer values.

The need is structural, not a bug. A small value type that the document, the model and the file code all share should not be owned by the file-format header. That header drags in `Result`, Qt containers and the whole import API. I'll give the enum a header of its own in the document layer and have the ratings-file header include it. Everything that already includes the ratings-file header then keeps compiling without new includes. While moving it I'm also renaming it to `Rating`. That matches the 评价 vocabulary the rest of the code already uses: RatingsFile, RatingsModel, "未评价". It also avoids the school-grade reading.

I could keep a `using Grade = Rating;` alias so callers change gradually, but that leaves two names for one thing indefinitely. The codebase is small enough to change every use at once. I also won't move the enum into the `RatingsFile` namespace, since the point is that it no longer belongs to the file code. I'm deliberately leaving members and functions alone: `Table::grades`, `RatingsModel::grade`, `setGrades`, `hasGrades` and the local `grade` variables. Renaming those would widen the change a lot and touch the CSV and model APIs for no behavioural gain. They can follow later if wanted.

The enumerator order must stay None, Excellent, Good, Lagging. The model returns `int(value)` for its role, and the tests cast the enumerators to int for comparison. Anything downstream that reads the role as an integer, like a delegate or a painter, probably depends on those values, so reordering would silently break it. The role itself becomes `RatingRole`. Every place that asks the model for `GradeRole` still needs a look so none is missed; a stale use should fail to compile rather than misbehave. The parsing table keeps the same strings mapped to the same three ratings. The width-folding for full-width Ａ–Ｄ, the upper-casing of single letters and the empty-string-to-None rule are untouched. `valueText` still returns "" for None. One line in `csvBytes` becomes long enough after the rename that I'll rewrap it, with no logic change.

Beyond this file, the ratings-file header loses its enum and gains the include. The doc comments there that mention `Grade::None` should say `Rating::None`. The model source and its header, the step-name helper used for undo, and the test file all switch to `Rating`. Any other file that spells `Grade` will show up as a compile error, which is the safety net here.

The existing tests should pin the behaviour down unchanged. `parseValue_data` must still map each accepted spelling, including full-width and mixed-case letters and surrounding blanks, to the same integer. `valueTextReadsBack` must still round-trip all four values and give "良好" for Good. The CSV write/read round trip must reproduce the same table. Passing them with only the type name changed is the evidence that this is a pure rename and relocation.